A Boolean whose result would be empty needs a clear refusal, and the command-line tool's error tests need to cover it. Two cubes that do not meet have an empty intersection. A small cube inside a larger one leaves nothing when the larger is subtracted from it. The editor is being changed to warn about such results and change nothing. The CLI `boolean` command must do the same: exit with status 1, print a message that names both objects and gives the reason, and write no output project.

The error-case table runs each failing CLI command in a scratch folder. It checks the exit status, a substring of stderr, and a file that must not appear. For `boolean` it already covers several cases: an object subtracted from itself, union with itself, use of the all-objects container, a missing project, a missing target folder and too few arguments. No case yet gives an empty result. Meanwhile BooleanCombine now reports its outcome through a status field. The tests elsewhere compare `r.Status` against BooleanEmpty, and the editor maps that status to BooleanEmptyMessage. So the CLI's refusal should carry that same sentence, and this table should hold the CLI to it.

I need two new fixtures, built in the setup next to good.kvx and two.kvx and through the same `build` command, so that each has an `ASSERT_EQ(0, …)` guard. The first is apart.kvx, with a cube at the origin and a second at 200,0,0. The editing test treats cubes offset by 150 as not overlapping, so 200 should keep them apart. The second is inside.kvx, with a cube scaled by 0.5 and then a full cube. Difference 1 minus 2 then removes all of object 1, assuming the first argument becomes object 1 as in two.kvx. The comment above the struct lists what the folder holds, so it must name both new projects.

For the intersection case I pin a long stretch of the line: "cannot combine objects 1 and 2: " followed by the start of the shared message, up to "the objects do not overlap". This fixes the prefix that names the pair, and it checks that the CLI reuses the editor's wording instead of its own. For the difference case I match only "would be empty". That proves the second way to an empty result is refused the same way, without repeating the long text. Both cases expect that x.kvx is not created, because a refused Boolean must not write a project.

The CLI code itself probably still needs a look. Where it calls BooleanCombine, it should treat BooleanEmpty as a failure: return 1 and not save. The scene-full and no-memory statuses likely belong on the same path, but those are hard to reach from this table, so I leave them untested here. The recorded scene digest that changed elsewhere shows that Boolean output moved on purpose. That does not affect these CLI cases.